The fast routing path (the folded prompt, the keyword set and the entity index) is checked against the plain reference rules only on a table of awkward texts and on ASCII-style generated prompts. Nothing checks that it still agrees once the text leaves plain ASCII: Turkish dotted and dotless I, German sharp s, Greek final sigma, the Kelvin sign, combining marks, emoji, broken UTF-8. Nothing checks words whose length sits around the eight- and sixteen-byte chunks they are read and hashed in, or several phrases that share a first word. I want a randomized test that covers these cases, so any disagreement with the reference rules shows up.

Today the tests compare `route::FoldedPrompt`, `route::KeywordSet::hits` and `route::EntityIndex::find` against the plain rules: `_tokens`, `folded_prompt`, `_hit` and `find_entity`. The inputs are a fixed table and generated prompts. The closest existing case, `LongWordsDifferingLate`, targets keywords that differ only after sixteen bytes. Nothing mixes non-ASCII casing with the word-boundary, repeat and stem bookkeeping the fast path keeps. That is where I expect it to drift. Case folding can change byte length (İ, ẞ, the Kelvin sign), and a word that is read eight or sixteen bytes at a time behaves differently at those sizes.

I want one randomized test with a fixed seed, so a failure reproduces exactly. It builds texts from three pools. The first is a pool of odd fragments, including lone lead bytes such as "\xc3" and "\xc4", a truncated three-byte sequence, an apostrophe, Turkish endings like "lerini" and "sinde", and decomposed "e" plus a combining acute. The second is the alphabet prefixes of length 1 to 26, which cover every size across the 8 and 16 byte edges. The third is every third keyword from the real modules, so realistic vocabulary shows up too. Fragments are sometimes glued onto words with no separator. The glue includes the empty string, so words run together. Rounds alternate between short (20 to 80 bytes) and long (100 to 1000 bytes) targets, which exercises both small and grown tables.

For each text I check the folded words against `_tokens` and the folded text against `folded_prompt`. I recompute `next_same` by brute force: the next equal token, or -1 if there is none. I also check that each first occurrence of a token appears in `distinct`. I only check membership, not that `distinct` has nothing else or a given order. That is the property the code actually relies on, and I don't want to pin down more than that. Stems I rebuild as a set of (word, stem length) pairs. For each distinct word, I try endings of 1 to 6 bytes, keep the ones that leave at least `kMinStem` bytes and pass `is_suffix`, and compare with what `folded.stems` reports.

The keyword set gets the shared-prefix phrases "app", "app store", "app icon" and the like, plus "apps" and a dangling "app ic". Every other generated word is added as a keyword too. Each phrase starts with the same first word, which becomes a single table key, so this checks that one key can carry several phrases and that all of them are found. For every keyword I compare `hits[k] != 0` with `_hit(keyword, tokens, joined)`, streaming the keyword on failure.

For entities I use a small row table. It has an ASCII two-word name, a 17-byte name with a non-ASCII alias ("Çiçek"), "Straße Nova", and a Turkish name mixing ı, İ and Işık. `index.find(folded)` must equal `find_entity(text, rows)`. These strings also appear in the word pool, so matches actually occur.

Agreement is meaningless if nothing ever fires, so I sum all hits and require more than 1000 across the 400 rounds. `SCOPED_TRACE(text)` prints the failing prompt. The word-list check is an ASSERT, since the later index-based checks assume the tokens line up. The only other edit is including `<algorithm>` for `std::find`. I'll need to confirm that `_tokens`, `_hit`, `is_suffix`, `kMinStem` and the `stems` fields are reachable from the test as I use them.